Tests of the UI kit cannot simulate a file drop on a window, because a drop only arrives through a real drag from the desktop. They also have no way to pump UI events until some condition holds. Tests need both in order to cover drop handling and asynchronous behaviour without a real user. Separately, the test-hook namespace is called `testing`, which is easy to confuse with other test code.

Right now, `HostWndCore::eventFilter` builds a `DropFiles` from the local URLs of a `QDropEvent` and dispatches `WM_DROPFILES` only when that list is non-empty. Nothing outside a real drag can reach that path. I want to pull the dispatch into a private `SHostWnd::DropPaths` that the event filter also calls. That way a test drop takes the same route as a real one, instead of a test hook building a message by hand. `DropPaths` also checks `IsWindow()` and `acceptDrops`, so a simulated drop on a window that refuses drops, or on a dead window, does nothing, the same as the desktop would. Empty path lists are still skipped. The hook, `DropOnWindow`, reaches `DropPaths` as a friend.

I am also renaming the namespace to `testhooks`, and callers need updating. The event pump loops on `processEvents` with `WaitForMoreEvents`. A 5 ms `QTimer` wakes the wait so it sees conditions that other threads change without sending an event. The pump returns false once the limit passes, so a broken test fails instead of hanging. Tests should pin down that a drop on a non-accepting window does nothing, and that the pump returns both true and false at the right time.